The test for a planted record of the last clear runs against only one kind of database, using a single fixed clear statement. Other hostile-folder tests probably already run once per database kind, so this one is the odd one out. It should also run once for each database, using that database's own clear. A planted symlink, dangling link, FIFO or folder in the record's place has to be refused on every database, and nothing may be written through it. Each case name should show which database it ran on.

Right now PlantedRecord is its own fixture. It derives from HostileFolder and takes a plain Planted parameter. The test opens the database, runs the fixed kClear, and removes the clear record. It then plants something in the record's place through GetParam().plant and expects UndoLastClear to refuse. The instantiation lists four Planted values: LinkToARecordOutside, DanglingLink, Fifo and Folder. Test names come from a lambda that returns only the Planted name. So the whole suite covers one database kind.

Nearby suites probably already use an OnEachDatabase<T> fixture with a CaseName<T> name generator. That fixture takes a (database, case) tuple and exposes TheCase() and a per-database clear_. I want to reuse that fixture instead of copying its parameterisation into this class. I define PlantedRecord as an alias for OnEachDatabase<Planted>. Inside the test, kClear becomes clear_ and GetParam() becomes TheCase(). The instantiation wraps the existing values in testing::Combine with testing::ValuesIn(kDatabases). The lambda gives way to CaseName<Planted>, so each name carries both the database and the planted kind. I still need to check that OnEachDatabase exposes db_ and dir_ the same way HostileFolder does, because the test body relies on both.

The Fifo case asserts on mkfifo inside the plant lambda. Since that lambda now runs once per database, it still needs a fresh folder for each instance, which the fixture probably supplies. The victim file sits beside the folder and is named after it, so separate instances should not collide. The test should still pin down four things on every database: the undo is refused, the outside file keeps its contents, nothing waits on the FIFO, and the cleared database bytes stay unchanged.